A BMP that the scan transfer writes comes out different when it is loaded and saved again through Qt. Qt sets "colours important" to 256 for a grey image, and where the file has no resolution it writes 100 dpi. Our file matches neither. Files from the transfer should be byte-identical after a load and save through Qt, so that the crop step can work on the file directly and still give the same bytes Qt would produce.

The header writer puts m_pixelsPerMetre into both resolution fields exactly as it was given, so an unknown resolution is written as 0. For 8-bit grey it sets colours used to 256 but leaves colours important at 0. Qt reads such a file and, in a process with no screens, reports an unknown resolution as 100 dpi, which is 3937 pixels per metre. It also writes 256 for colours important on an 8-bit image. A round trip through Qt therefore changes bytes 24–31 and 36–39 of the info header. That breaks any claim that cropping in the file matches what saving through QImage gives. I could read a resolution from the screen at write time instead, but the service probably runs without screens, and the constant is exactly what Qt writes back. So a zero pixelsPerMetre becomes 3937, and colours important becomes 256 when bitsPerPixel is 8. 24-bit files keep colours used and important at zero, as before.

The header doc comment has to say that 0 means unknown and is written as 100 dpi. The class comment should state the byte-for-byte goal. The test writes grey and colour images, in both streaming and buffered mode, with padded and unpadded widths and with known and unknown dpi. It loads each with QImage, saves it as BMP, and compares every byte.